The test that checks a communicator moved to a worker thread runs its exchange there has a thread-safety problem. The reply handler writes the observed thread into a plain pointer on the worker thread while the test thread reads it, with no synchronisation. That is undefined behaviour, and thread checkers flag it. The test should wait for and compare the observed thread in a race-free way, without a separate signal-count check. Separately, the data table for the request-queue dispatch test is formatted so awkwardly that its rows are hard to read and review.

Right now the worker-thread test moves a VirtualCommunicator to `worker` and connects `receivedReply` with a DirectConnection to a lambda. The lambda stores `QThread::currentThread()` into a local `QThread *exchangeThread`. The test also sets up a ThreadSignalSpy on the same signal. It polls `replies.count()` until it reaches 1, within 5000 ms, and then compares `exchangeThread` against `&worker`. Because the connection is direct, the lambda runs on the worker thread, so the store happens there. The main thread then reads the plain pointer. The spy's count may be synchronised internally, but that does not give a happens-before relation for the unrelated local pointer. So the read is a data race in the C++ sense, even when it happens to work.

The fix I want is to make the pointer itself the synchronisation point. I'll make it `std::atomic<QThread *>`, initialised to nullptr. The worker-side assignment then becomes an atomic store, and the main thread can poll `exchangeThread.load()` directly with QTRY_COMPARE_WITH_TIMEOUT against `&worker`, keeping the 5000 ms limit. That removes the need for the spy entirely, since the atomic value both signals that the reply arrived and carries what we want to check. Keeping the spy and only making the pointer atomic would also work, but it is two mechanisms for one fact. The old comment about the signal possibly firing before a wait could start also goes away, because polling the atomic has no such window.

I considered some edge cases. The lambda captures the atomic by reference and assigns a `QThread *`, which is an atomic store, so the capture list stays as is. If the reply is somehow emitted on the wrong thread, the polled value settles on that other thread and the comparison fails after the timeout with a useful mismatch, which is what we want. If no reply comes at all, it stays nullptr and fails the same way. The teardown with `deleteLater` via invokeMethod, quit and wait remains unchanged. I need `<atomic>` included next to `<memory>`. I should probably check whether ThreadSignalSpy is still used by other tests in the file before worrying about its include or definition. It likely is, so I leave it alone.

The second part is purely about readability. In the data function for dispatch ordering, the columns are "requests" and "dispatched" as QString. Each row is written as `QTest::newRow(name) << "..." << "..."`, and the formatter aligns the continuation lines into ragged shapes. A small local lambda `row(name, requests, dispatched)` that does the newRow and both streams lets each row read as one call. The formatter then wraps them consistently.

The lambda takes `const char *` for both strings. The old rows also streamed string literals into the QString columns, so the types reaching QTestData should be the same as before. Still, I want the test run to confirm that the rows are still accepted for the QString columns. Every row's name, request string and expected dispatch string must carry over character for character. That includes the comment about the console error checks being duplicates of each other, which stays above the last row.

No new test is needed. The existing thread test should still pass and now poll the right value without racing. All eight dispatch rows should produce the same names and expectations as before. Running the suite under a thread sanitizer would be the real confirmation for the first part.